The auto-switch dialog loads its three full button pictures (normal, over, down) when it first opens and keeps them in memory for the life of the program, even after it is closed. It should hold only what its buttons need, decode lazily, and give that memory back when the dialog closes, decoding again on the next opening.

Right now OnInitDialog loads autoswitch_normal.jpg, autoswitch_over.jpg and autoswitch_down.jpg into three QPixmap members once, guarded by controlsMade_. PlaceControls hands those whole pixmaps to every skin button, with down_ doubling as the disabled look. Nothing ever releases them, so the full-size decoded images stay resident after Cancel or OK, even though FreeSkinPictures already runs in reject. I want the button pictures held as cut surfaces built from the skin folder with the "autoswitch" prefix, the dialog size and devicePixelRatioF. Only the button rectangles are kept, and each is decoded when first drawn. The header then needs the surface type instead of QPixmap. I keep disabled equal to down so the look stays the same.

To release the pictures I override hideEvent. A spontaneous hide, such as minimising, must not drop anything. Only a real close releases every cut, frees the skin pictures and returns the freed memory. Because controlsMade_ stays true, the cuts must re-decode themselves when next drawn, and that needs checking. A test should reopen the dialog after closing it and confirm the buttons draw correctly. It should also confirm a spontaneous hide keeps them decoded.